The sales window has nothing to hold: its goods grid and sale-list grid show only what someone else hands them, and it has no link to the tables in play or the day's takings. It should own the goods stock and the list of goods being sold, so that a sale can go into the day's takings or onto a table's account.

Today SalesWindow keeps only its generated UI and a copy of AppServices. GoodsGrid and SaleListGrid are grid views that the window's header comment says show whatever grids they are given, and nothing in the window gives them one. I'll make the window own a GoodsStock, built from m_services.data, and a SaleList. Right after setupUi I'll point GoodsGrid at m_goods.grid() and SaleListGrid at m_sale.grid(). Member order matters: m_goods has to be declared after m_services, because it is built from m_services.data.

The register and the takings belong to the main window and the statistics window, so the sales window should not own them. It gets non-owning pointers through setRoom, the same way CheckoutWindow does, and MainWindow calls it with m_register and m_statistics->takings(). Until setRoom runs the pointers stay null, and later sale code must check for that. The destructor has to detach both views before the members go away. m_ui is declared first, so it is destroyed last, after the stores. A test should check that both views show their stores and that closing the window does not crash.